When an observer callback running inside a user-mode notification removes observer registrations, those removals only reach the kernel. The local observer entries stay in the list, so they keep receiving notifications and are never freed. This is worst for other observers' registrations and for batch removal, where every local entry is skipped. Removing a registration should fully unregister it wherever the call comes from, including from inside a notification. The thread that is delivering must also not deadlock when an observer removes itself.

Right now transmitUserModeObserverNotification sets a thread-local flag, tDelivering, around the call to observers_->notifyGroup. While that flag is set, removeObserver returns after _removeObserverFromKernel and never touches observers_. The loop in removeObservers does not run even once. The flag was meant for one case: an observer removing its own registration, whose wrapper the delivery takes out afterwards with removeObserver and destroyWrapper on *spec. But the flag covers the whole thread. Any other registration removed from a callback is dropped from the kernel and stays in observers_ for good. Nothing later removes it, so it keeps getting notified and its wrapper leaks.

I'm dropping the flag entirely, so both removal paths always call ev::removeObserver and ev::destroyWrapper. I'm not narrowing it to the spec being delivered, because then the comparison and the deadlock reasoning sit in two places. It's simpler to have destroyWrapper cope with a wrapper that the current thread is delivering through. Whether destroyWrapper, with observerLock_ and observerEvent_, already avoids waiting on the calling thread still needs a look, and it probably needs adjusting elsewhere. The same goes for notifyGroup outliving a wrapper that is removed mid-iteration.

There is an edge case after delivery. If the observer already removed itself, the follow-up removeObserver on *spec probably finds nothing and returns null, so destroyWrapper must accept null. Tests should cover an observer removing itself during delivery (no hang, freed once), an observer removing a different registration (no further notifications), and removeObservers called from a callback.